The class-record test only confirms that the App class's vtable entry 17 points at its binding slot. It says nothing about menu-bar classes, whose vtables merge inherited and own entries. Coverage should confirm that inherited, base and subclass-defined entries each resolve to the right binding slot.

Today the test takes App's ClassRecord, asserts at least 18 vtable entries, checks that entry 17 points at fw::application::k_x_SetVersionData, and then confirms every operation's slot is Bound to that record. That only exercises one class. A menu-bar subclass probably stacks three levels of entries: one inherited from fw::MenuItem, one from fw::MenuBar, and its own kUntitled1. An off-by-one in how the inherited tables are laid out would still pass the Bound loop for App and go unnoticed.

I'll add checks on MenuBar1's vtable, indexing by the named constants fw::MenuItem::kMenuItem, fw::MenuBar::k_InstallClone and MenuBar1::kUntitled1 rather than raw numbers. Each entry is then compared with the slot in its own namespace, so the test pins down that every level's index lands on the right slot. I put these inside the existing test because it is about exactly this property. I should still confirm that __Lookup on MenuBar1 and those constants are reachable from the test. I'm not adding a size assertion for the bar table, so that is worth checking too.